When I ask a chapter for its budget figure in a price column other than the one the work uses, the percentage items in that chapter don't come out right. This happens for chapters of a budget that the work's change of column doesn't recompute. The figure should be summed afresh in the requested column, with each percentage applied to that column's prices, while the work's own column keeps its stored figure. Otherwise, comparing price columns gives wrong totals.

A chapter's figure in its own column is kept stored and is recomputed when the bank's change of column runs. That path is already covered by the preceding test, where C2 ends up at 66.00. A chapter that belongs to a different budget isn't recomputed by that change. When it is asked for a figure in price column 2, it probably reuses what each item stored, and a percentage item's stored amount was worked out against column 1. The result is a column 2 figure that mixes columns. The fix I want is for the other-column figure to walk the chapter's items and compute each one, percentage items included, against that column's prices. I don't want to trust stored amounts there, or force a recompute and store of every budget, because that would disturb the stored column 1 figures.

The test builds a second budget, OTRO, with chapter C3. C3 holds a unit priced 12.34 in column 1 and 20.00 in column 2, with quantity 3, plus a %10 percentage item. The test checks the live totals of 40.72 in both ImporteActual and CalcularSegundoImporte. It then reopens the base. After reopening, it pins Importe1PresupuestoPrecio2 and Importe2PresupuestoPrecio2 at 66.00, which is 60.00 plus 6.00. It also checks that Importe1PresupuestoPrecio1 stays at 40.72, the work's own column. Reopening matters because it proves the figure is derived from what was saved, not from objects still in memory.